In the bid dialog, the notify and add-to-favourites controls are greyed out with nothing to say why. A user who finds them disabled can't tell where those features actually are. Each control should explain, when hovered, where the user can do this instead.

KeloBidDlg disables notify_ and addFavorite_ on purpose, because the bid exchange offers neither. The only explanation is a source comment, so the user just sees dead controls. I'm keeping them disabled instead of hiding them, since the dialog keeps the familiar layout and they show what isn't there yet. I'll add a tooltip to each that points somewhere real. For notify_, high-bid updates come from the battle mode on the application page in the options. For addFavorite_, favourites are added from the button bar or the list's menu. Those other places are worth a check, to confirm they really offer these features so the hints don't mislead. The wording follows the half-width katakana used elsewhere in the dialog.

This matches how the network options now treat their disabled sign-in and connection controls, which get explanatory tooltips too. A test should pin that both controls stay disabled and that each has a non-empty toolTip().